When I pick a different output module on the Format page of the rip settings sheet and then press Cancel, the choice still leaks out. The next sheet's Options page shows the options of the module I cancelled rather than the stored one. A choice made on the sheet should stay on that sheet until OK. Cancel should leave OutModule and the next sheet's Options page on the stored module, and OK should store the new choice. The module registry should hold no separate notion of a current module that can drift from the settings.

Right now the registry keeps a `Current` index next to its `Slots`. It is written from several places: `RegisterOutputModulesIn`, `CurrentOutputModule`, the Format page's constructor and its combo-box `activated` handler. It is reset by `UnloadOutputModules`. The Options page reads `gModuleRegistry.Current` to decide which panel to build. Choosing a module on the Format page overwrites that global at once. Cancel has nothing to roll back, so the stale index survives into the next sheet. The state is duplicated: `gSettings.OutModule` already names the module, and `OutputModuleNamed` resolves it without changing anything.

I'll drop `Current` and `CurrentOutputModule` altogether and not try to snapshot and restore the index on Cancel. Restoring it would still leave a global that the UI thread mutates while the rip thread may be reading. Callers resolve by name instead, through `OutputModuleNamed(gSettings.OutModule)`. The Format page exposes the module its combo box shows, and the Options page receives a callback for that instead of reaching into the registry. A null result, when nothing is registered, just skips building the panel. The registry header loses the field and its comment changes to say the registry keeps no choice. `OptionsWindow` and the plug-in options-dialog procedure go as well, since `RegisterBuiltIn` copied `OptionsDialogProc` and nothing front-end-side should need them now.

The tests need updating too. Registry tests stop checking `Current` and compare `OutputModuleNamed` against the plug-in's slot. The thread test's read/write of `Current` goes. A UI test should pin down the new behaviour: choose WAV over a stored LAME, then Cancel. OutModule and the stored settings must stay LAME and the next sheet must show the MP3 panel. With OK, both must become WAV and the next sheet must no longer show the MP3 panel.